Every bill screen (trade, stock, settlement) repeats the same add, edit and view entry code: set the caption, call the base mode setup, load the bill, show it modally. The copies can drift apart. The steps should happen once, in the same order for every screen, and each screen should supply only how it loads its own stored bill.

Today TfrmBaseBillForm's AddRecord, EditRecord and ViewRecord are virtual, and they only set FOpt and toggle buttons. Each derived form overrides all three. It sets the window title from kind(), calls the base, then runs ClearBill or its private loadBill, and calls showModally only if the load succeeds. CopyRecord in the trade form does the same by hand for add. The only part that really differs between screens is the loading. So I make the three entry points non-virtual in the base and give it a protected virtual showStoredBill that returns false by default. A protected enterMode holds the caption-and-button setup for each TOpType, so CopyRecord can reuse it. The stock and settlement forms rename loadBill to showStoredBill. The trade form keeps loadBill(code, asCopy) and adds a showStoredBill override that wraps it with asCopy false.

Edge case: when the bill is missing, nothing must be shown. Edit and view should skip showModally whenever showStoredBill returns false. Tests should check each mode's caption and enabled buttons, and that a missing bill code never opens the dialog. They should also check that copy still enters add mode, clears the bill, and then loads it.